When a client process is exiting while the helper checks its identity, the helper can treat the failure to read its signing information as a real verification failure. It should instead report the sender as gone, so a dying peer is not logged or handled as an untrusted one.

Right now verifySender asks the verifier for signing information once. If that returns an error code, it reports Verdict::Gone only when peer.alive() is false. Otherwise the error falls through to the later checks as if verification had failed. A process that has started exiting can already make its /proc entries answer "no such process" while its pidfd still counts it as alive. So alive() returns true, and an ESRCH from the lookup ends up looking like a refusal rather than a departure.

The fix is to treat an ESRCH status as Gone on its own, and to keep the alive() check for any other error code. I use get_if on the int alternative so the status value can be inspected. That check also covers the verifier's new stat of the status file, which can fail this same way. A test should pin down that an exiting peer yields Gone and that other errors still fall through when the peer is alive.